When a newcomer is checked against the members of an existing group, every check is scored again, either one member at a time or by the chunked tile check on processors where that pays. Yet when the newcomer is the picture of the row the candidate loop is on, the row has already scored it against every earlier picture, and every group member is one of those. That repeated work slows grouping on large picture sets. I want these checks answered from the row's own scores whenever that is possible. The verdicts must stay exactly the decision's, and anything the filter cannot score must still go to the full decision.

Today each panel row is kept as a sorted list of candidate slots, with ~slot marking a pair the tiles could not score. The loop walks that list through Row_ and RowAt_. A candidate only means the pair lies at or above the tiles' line, and that line sits below the decision's edge by a safety margin. So the list cannot answer "does this pair reach the threshold". In AddPair, the member checks therefore fall back to IsDuplicate, or to CheckMembers when ChecksMembers() says the tiles are worth it. Either way the newcomer is scored again against members whose pairs the row has already scored.

Two things stop the row from answering. First, its results are not exact verdicts. Second, a sorted list is awkward to probe for an arbitrary member slot. I plan to store each panel row as Words words of bits by earlier slot, and set a bit where the pair reaches the threshold or where the tiles cannot score it. A separate Unscorable_ bitset tells those two cases apart. A lookup becomes a shift and a mask, and the loop's row turns into RowSlot_, RowBits_, RowScorable_ and an int RowAt_.

To make the bits exact, I need the rounding edge handled. A pair whose dot product lies far above the line reaches the threshold however the score rounds. SureMargin covers this, since the line sits less than 8 below the edge. Those pairs are set at once through a new Sure helper. Only pairs between the line and that margin have to be scored as the decision scores them. I prefer this to widening CheckMembers, because the row has already done the expensive work, and this path works even where ChecksMembers() is false. The filter in AddPair is therefore kept whenever remember holds and it exists, and dropped only if it neither reads from the row nor checks members.

Some edge cases can't be read from the row. ChecksFromRow answers only when a row is active, its picture is scorable, the threshold equals Threshold_, and the newcomer is the row's own record. RowVerdict returns -1 for a member the filter was never given (slot -1), for a slot at or past RowSlot_, and for an unscorable slot. In those cases AddPair falls back to IsDuplicate, so odd members never get a wrong verdict.

Member slots are needed on every check, so MemberSlots caches them per group in TGroupTraces and extends the cache as members join. CheckMembers should call it and read the cached slot rather than calling SlotOfRecord again. The per-slot Grouped flag moves out of TSlot into a Grouped_ bitset that the loop keeps. The constructor fills both bitsets from Slots_. Panel scoring and row walking need rewriting over the bit words.

A test should build a few hundred synthetic copies of one picture, with some signatures made unreadable and one stranger that is not among the filter's records. It should run with the scalar kernel and the best kernel, at two tolerances. It should pin that ChecksFromRow is false for the previous row's picture and for another threshold, and true for the row's picture exactly when its signature is readable. It should pin that every RowVerdict equals JudgePictures' Duplicate, or -1 for unreadable members and the stranger. Finally it should confirm that enough passes, failures and unknowns occur for the test to mean something.